The score board in the menu only lists results. Players cannot open the recorded run behind a listed entry. They should be able to point at a row that has a kept recording, see that row highlighted, and click it to watch the run.

The score board class currently opens from a players file and renders one texture per listed line plus a heading. It has no idea which pixel belongs to which row, and it keeps nothing about recordings. The menu button sends mouse motion and clicks only to its own items. So the board cannot react to the pointer. I want the board to answer two questions: which row sits under a point, with -1 when the point is beside the rows, and which recording belongs to a row, given as a path like files/runs/N.run or empty when the row has none. Each row's recording gets filled in as the board opens. A public `pointed` index tells the drawing code which row to light.

The menu owns the highlight and click logic through a callback on the button. Only rows that have a recording get lit. A click there sets `watchAsked` and stops the menu items underneath from firing. I still need to check that draw uses `pointed`, that the row geometry matches what draw lays out, and that close clears `kept` and resets `pointed`. Tests should cover -1 for points outside the rows, empty results for rows without a recording, and a click on a bare row falling through to the menu items.